The DistCalc test for "no meeting" only reaches the 10000-distance, course-zero result by overwriting a world's spin and an orbit entry with values no real game holds. It should instead show an honest, unreachable target among ordinary worlds, and confirm that double-speed fuel extends a fleet's reach enough to make that same target meet.

The current test builds a pair with Pair, sets WorldSpin[1] to zero and shrinks WorldOrbit[8] so that courses barely move the fleet, then expects DistCalcReference to return distance 10000 and course 0. That passes, but it holds only because of edited game data. It says nothing about how far a fleet can actually reach, and it would miss a bug in the fuel handling. I want a plain setup: both worlds standing on the outer ring (orbit 210, no spin) with the target 5 radians ahead. By my reckoning, the widest course turns a fleet at most 4.375 radians in 390 steps. Negative angles never wrap, so going the other way does not give a shorter path. A 5-radian gap is therefore out of reach without touching any tables.

The same state then tests the opposite case. With kDoubleFuel stored in WorldTreasure[0], the reach doubles and should cover the gap. The test should confirm a meeting, with distance under 1 and a positive course, rather than pin exact values that depend on the step details. Trip can no longer be const because it is reused for the second call.